On the colour set-up page, the operator can tune colour settings, but those settings cannot be made the station's applied settings or saved with the active preset. After a change, there is also no way to see the last set-up frame again with the new settings. The operator should be able to store the page's colour settings into the active preset and preview the result on a frame that was already taken, without taking a new shot.

Today the dialog holds two transformers under m_colorLock. m_colorTransformer is the applied one. m_pageColorTransformer is the one being edited and is used for the frames of set-up pages 2 and 3. SetPageColorTransformer only swaps the page copy, and nothing copies it into the applied transformer or writes it to the properties file. To store, I copy the settings into both transformers under the lock. Then I write them through a helper that loads the properties file, lets a callback change the active preset's set, and saves the file. That helper is shared with the camera-page save. A file that does not parse is left as it is, and the function returns false. Copying only m_settings keeps any other state of the transformers as it is.

For the preview, I keep a copy of the set-up frame before colour processing under its own mutex. The processing path probably needs a call to KeepSetupFrame added. PreviewPageColour copies that frame out, takes a snapshot of the page transformer, transforms it into a fresh image of the same size and hands it to m_host.ShowOutputImage. It returns false when no frame has been kept yet. Tests should pin down the saved preset contents and the false result when there is no frame.